The frame-loop tests check the engine log for a whole string of exact messages: the device-lost line from each mode (OK, FROZEN, PAUSED), the failed-restore abort, and the shutdown notice from mode changes. Rewording any of these messages breaks tests whose real subject is sleeps, restores and mode changes. The tests should keep checking behaviour and keep one log check: the first lost-device frame reports the cooperative-level result by name and code. The log format stays guarded, but the tests stop failing over wording.

The fixture has a small helper, `logged`, that prefixes "Zib::" to a line and searches `logText()` for it. The tests call it five times. The lost-device test checks the OK-mode message and then the FROZEN-mode one. The frozen test checks the "restorePresentation() failed. Aborting..." line. The paused test checks the PAUSED-mode device-lost line. The mode-request test checks the shutdown-ignoring notice. Each of these sits next to assertions that already pin the behaviour: `steps`, `idleSleeps()`, `device.restores` and `zib->zibMode`. The log checks add coupling to the message text and little coverage.

I keep one check. It looks for the full OK-mode line, "Zib::frame(): OK dxDevice->TestCooperativeLevel() returned D3DERR_DEVICELOST (0x88760868).", right after the first lost frame. That single line pins the pieces a reader of a crash log relies on: the function prefix, the mode name, the call that failed, and the HRESULT shown both as a symbol and in hex. The FROZEN and PAUSED variants differ only in the mode word, so checking them again protects nothing new. With one caller left, the helper no longer pays for itself. I spell the search out inline with `EXPECT_NE(... , std::string::npos)` and drop `logged` from the fixture.

I could have kept every check and loosened each to a substring such as "DEVICELOST". That still ties four tests to log output and hides which test actually owns the format. One exact check in one place is clearer. Other test suites probably need the same trimming: the app-shell, file-manager, logger and error-manager tests also search log text. Each should be reviewed for which log assertion, if any, it really needs. Any `Timers.h` include that stops being used there can go too.

Nothing in the behaviour under test changes, so the remaining assertions must still hold as written. The lost-device sequence yields steps {3,2},{2,1}, then a 1000 ms sleep with no restore. The failed-restore case ends with two restores, sleeps {100, 1000, 1000} and MODE_FROZEN. Paused plus device lost lands in MODE_FROZEN. A mode request during shutdown leaves MODE_OK. The fatal report for `changeZIBmode(0)` must still carry "requested >= MODE_FROZEN".